The toolkit's headers all sit flat in one directory, so chart-drawing helpers and scene/sensor helpers are mixed together. The chart description type's name also doesn't say what it is. Group the headers by purpose and give the chart type a clearer name. Every figure recipe should keep building and drawing exactly as before.

The sampling and aliasing figures in this file include content/toolkit/Signals.h. They build a ChartSpec by filling in the labels, the axis ranges, the steps and the decimals, then hand it to the drawing helpers. The other recipes do the same with Signals.h, Drawing.h, Sensors.h or LandsatScenes.h, all from the flat toolkit directory. I am sorting the headers into a charts folder (Signals, Drawing) and a scenes folder (Sensors, LandsatScenes). I am also renaming ChartSpec to ChartLayout, since the struct describes how a chart is laid out: axes, ticks, labels and lines. I considered keeping a compatibility alias or forwarding headers, but that would leave two names in use. Since every user is a recipe in this project, it is cleaner to update them all at once.

Here that means changing the include to content/toolkit/charts/Signals.h and the two declarations in Sampling and Aliasing. The field names stay as they are, so the assignments need no change. The same edit is needed in every other recipe, including helpers like TimeChart that return the type. I still need to grep for leftover ChartSpec uses and old include paths, and to check the build system's file lists. The test is that everything compiles and the rendered images match byte for byte.